Two parts of the settings page fail without telling the player anything. First, during key setup, pressing P (or Shift-P) is refused as a control, and so is an arrow key chosen for "reset from last checkpoint". The page gives no reason, so the player cannot tell why the key did not take. Second, on a desktop with nothing that opens web pages, the link buttons do nothing at all.

The wanted behaviour is this. The key setup page states which key was refused and what to do instead, and that message clears at the next key taken, the next row pressed or when the page closes. A link that cannot open raises an alert naming the page, so the player can open it by hand.

At present `captureConfiguredKey` refuses the pause key and keeps the capture open. It also refuses an arrow for the restart row, and there it ends the capture and leaves the binding unchanged. Both cases look the same as "nothing happened". The link buttons in `runMainButton` call `services.opener().openUrl(...)` and ignore what it returns. When there is no xdg-open, the press simply vanishes. Each of these is a silent refusal, and the fix for each is to keep the reason and show it.

For key capture, I'll give `GameData` a `configuration_refusal` value that holds one of a small set of codes. The codes live in a shared header, KeyRefusals.h, because the update code, the panel drawing and the tests all need them: `kKeyCaptureTookKey` is the neutral state, plus `kKeyCapturePauseKey` and `kKeyCaptureArrowReset`. I prefer a code to a stored message string. The panel builds its wording from the code and the row, so "PRESS ANOTHER KEY FOR BRAKE" can name the row. The code field gets the same kind of state, `level_code_refusal`, so both fields report refusals the same way.

The refusal has to be cleared in the right places, or the message will outlive its cause. Taking a key sets it back to `kKeyCaptureTookKey`. So does opening key setup from the main buttons, closing the page, and pressing any of the five key rows, since a new capture makes the old reason stale. Shift-P counts as pause too, so uppercase P must be refused with the same code. P on the restart row is a pause refusal and not an arrow refusal, and the capture stays on row 5.

For the links, I'll wrap the call in a small `openLinkPage`. If `openUrl` succeeds it returns and nothing changes. If it fails, it raises an OK-only alert titled "Could Not Open Page". The message names pages/ plus the page's file so the player can find it by hand. It sets `ui_alert_action` to -1 so that OK does nothing further, and leaves the cancel title empty. I considered changing the opener itself to report the failure, but the opener only logs, and the game state is where alerts live.

The panel has to draw the refusal in red in place of the help text and within the panel width. The level code field also needs its own refusal codes for characters that are not in codes and for a full field. Those belong to the keyboard phase and the code field's drawing, which I still need to look at.

The tests should pin these cases down. Lowercase and uppercase P are refused with the capture still open, and P on the restart row is refused the same way. An arrow for restart closes the capture with `kKeyCaptureArrowReset`. A 'w' is taken and leaves the refusal neutral. Tapping a key row, and tapping close, each reset a refusal that was set earlier. In the existing links test, a successful open must leave the earlier "CONFIRM" alert title alone. A refusing `UrlOpener` must produce the alert with its title, a message containing "pages/levels.html", an "OK" button and an empty cancel title.